The schedule view has several gaps. When a group's folder or files are read-only, the user is not told when the group opens. Editing commands start anyway and fail partway through. Nothing on screen says what the two box colours mean. Hovering over an item gives no hint of what it is doing right now. Print preview shows a generic title, and the shared printer keeps the name of the last document printed. Wanted: tell the user about read-only groups once on opening, refuse writing commands up front with a clear reason, show a colour legend that follows preferences, give a per-item tooltip and status-bar text on hover, and title print preview and print jobs with the group's description.

Today `run` only checks `m_doc->busy()` before calling `runCommand`. A group stored on a read-only share is therefore opened as if it were writable, and commands like addItem or peopleModify go straight into the engine, where they fail in the middle of their work. The document side now works out whether the group is read-only when it is opened. `mayWrite` shows the reason as an error and returns false, and `readOnlyNotice` hands out the reason once. The view has to use both. It shows the notice in `initialUpdate` next to the old-database warning, using `CORVSchedDoc::kReadOnlyTitle` and an information icon. It also gates writing commands in `run`.

I could let `isEnabled` grey out the writing commands instead. But a disabled menu entry does not explain itself, and the user would not learn why. Refusing in `run` with the reason is clearer. I need a local predicate listing the commands that write to the group's files: merge, compress, group info, item add/delete/modify, people and attendee add/modify/delete/import, blockouts, and deleting old reservations. Read-only commands such as print or export stay allowed. The list is hand-maintained, so any new writing command must be added to it.

Another concern is stale engine error reasons. A failure reason noted earlier, one nobody reported, could get attached to the next command's message. So I clear it with `error4forgetReason(&m_doc->code())` at the start of `run` and in `leftClick`, both after the busy check, so a running job's state is left alone.

For the legend, I make a child widget with two swatch-and-label pairs. The text comes from `CItemStateText`, and `setViewportMargins` reserves room at the top. `resizeEvent` has to place it across the full `contentsRect` width. The swatches are found again by object name, so `updateLegend` can repaint them from `m_settings.occupied` and `unoccupied`. It runs at creation and again in `settingsApplied`, so colour changes made in preferences show up without a reopen.

For hover, I turn on mouse tracking on the viewport. `stateTextAt` maps the viewport point through `scrollOffset` to `itemAt`. It returns empty outside the boxes, so the tooltip is hidden and the status bar is cleared. Otherwise it asks `CItemStateText::describe` with today's list and the current time as HHMM from `CClock`. Status text goes up as a `QStatusTipEvent`, so the main window's status bar picks it up. I cache the last text so moving within one box does not flood the window with events. On `Leave` I send an empty string. Tooltips are handled in `viewportEvent`, because the help event arrives at the viewport and not at the scroll area.

Print preview sets the shared printer's document name and the dialog title from the group description before opening. Tests should pin down several things. A read-only group shows the notice once and refuses a writing command with the error. A read-only command still runs. The legend swatches change colour after new settings are applied. `stateTextAt` is empty away from the boxes and describes the item over a box. The preview title carries the description.